When the installer has no terminal to open, any alert silently returns declined. Questions may reasonably count as declined, but plain messages such as "Installation abgebrochen: Paketinhalt fehlt." vanish. The user never learns why the installation stopped. Such messages should reach standard error instead.

Right now TerminalPrompter::alert opens the configured device. If the open fails, it returns false at once, whatever the call was. That fits a confirmation with an install button: with no one to ask, declining is the right answer. It is wrong for a message with only an OK prompt. The failure text is simply dropped, so a headless run ends with no explanation.

I'll keep the early return of false in both cases, so callers see the same result. Only when installButton is false do I write "title: body" and a newline to std::cerr and flush it, which needs iostream. Questions stay silent on stderr, so there is no half-asked prompt with no way to answer. The tests use a nonexistent tty path. One pins that a question still returns false and leaves stderr empty. The other pins that a message returns false and emits exactly the joined line.